When the sensor connection is closed and reopened, the colour, depth and point-map buffers still hold the last connection's pictures, or zeros if nothing has arrived yet. The dialog cannot tell these apart from fresh data, so face tracking can run on stale or empty images right after a reconnect. A frame that arrives only partly filled, for example short, not lockable or not mappable, should not count as fresh either. The dialog should know, for each buffer, whether it holds a whole frame from the open connection, and tracking should wait until both colour and depth have delivered one.

Today `AcquireFrames` copies whatever colour and depth frames the runtime hands over into the dialog's buffers. It also maps colour to depth through the coordinate mapper to fill the point map. The existing test on a short extended depth texture already shows that a short extended texture skips `MapColorFrameToDepthFrame` and leaves the earlier depth pixels in place. `CloseSensor` and `OpenSensor` don't touch the buffers in any way the rest of the dialog can observe. So after a reconnect, nothing says whether `m_depthPixels` or the colour image came from this connection or the previous one.

I'm adding three booleans to the dialog: `m_colorFrameSinceOpen`, `m_depthFrameSinceOpen` and `m_pointMapSinceOpen`. Each one is set only when its buffer was filled completely from a frame of the open connection. `CloseSensor` clears all three, and so does `OpenSensor`. The open has to clear them too because the start-up opens without a prior close, and the idle loop's retry path may reopen after a failed open. Zeroing the buffers on close wouldn't be enough, because zeros look like a valid picture to the tracker. One shared flag wouldn't work either, because the colour and depth streams deliver independently, and the point map depends on the mapper and the extended depth rather than the plain depth pixels.

The cases where a buffer must not be marked are a short colour buffer, a short depth buffer, a short extended depth texture, a refused `LockRect` on the colour texture, a failing `MapColorFrameToDepthFrame`, and a refused `NuiGetCoordinateMapper`. A short depth pixel buffer should still leave the point map marked. That's because the point map is probably built from the extended depth texture, not the plain pixels. A failure in one stream must not clear the other's flag. The tests ignore what `AcquireFrames` returns in these partial cases, since only the flags are being pinned here.

Face tracking then reads the flags. `TrackFace` should make no runtime calls and leave `faceTracked` false until both colour and depth have arrived since the open. That breaks the existing face tests, which open and go straight to tracking. So `FaceFixture` needs to push an empty colour frame and an empty depth frame, acquire them and clear the recorded calls during setup. Related work in the idle loop restarts a silent or failed connection and retries failed opens about once a second. The height readout treats a zero depth as no reading, which means the readout examples need nonzero depths.

In this test file, one test checks the whole-frame path step by step. A depth-only acquire marks depth and point map but not colour, and a later colour frame marks colour. Then I close and check that everything is cleared. To show the open itself clears the flags, I force all three true by hand and reopen. A parameterised suite, `PartialFrameTest`, applies one spoiling step per case to the runtime or to the fake frames before pushing both. It then checks all three flags against the expected triple, so each case also confirms the untouched streams are still marked.

The spoil step is stored as a `std::function` taking the runtime and both frames, which needs `<functional>` included. Generic lambdas keep each spoil step to one line. A `PrintTo` overload and a name generator give the cases readable names, since otherwise gtest prints the struct as raw bytes on failure.